On Linux the trust-store inventory lists only the System location and the current user's. Applications that keep their own certificate stores, such as a JVM's cacerts keystore or a Python virtual environment's certifi bundle, stay invisible. Users auditing what a machine trusts miss those anchors entirely. The listing should gain an Applications location holding those stores. They should be readable the way the system's certificate files are, and changes where they live should be noticed.

Today the catalogue walks a fixed kLocations table, System then CurrentUser, and gathers each location's stores into one list indexed by name. Nothing covers stores owned by applications. I'm adding an Applications location to the enum and its name constant. Its stores come from a separate discovery step that runs from root_ and home_, and I append them after the per-location stores. I place the Applications entry between System and CurrentUser rather than at the end, because the scan's second pass names its stores after the location listed last. Keeping CurrentUser last keeps those names unchanged. The listing test therefore expects "location Applications" just before "location CurrentUser".

For reading, I don't want a new parser for PEM bundles. I expose the existing FileStore through a free openCertificateFiles function so other code can reuse it. When `single` is set the files are one bundle, so I call readFirst and turn a read failure into an open failure. Otherwise a file that cannot be read does not stop the store from opening, matching how the system's stores behave. The inotify watcher needs a new case: a folder where new stores may appear has no fixed entry names, so a relisting target with no names should relist on any entry's change. The tests should pin the listing order and the open failure for an unreadable single bundle. A benchmark row should compare keystore and certifi scanning against plain PEM bundles.